The convolution engine's tests only cover short impulse responses. Real guitar cabinet responses are long enough to span many partitions, and nothing checks that the output is still exactly the plain convolution in that case. It should match from the very first sample, with no gap or glitch at partition boundaries, whatever block size the host prepares and renders with, including odd sizes, single-sample blocks and blocks larger than prepared.

The existing engine tests, such as the one checking that a new response fades in over fifty milliseconds, work with responses short enough to fit in one or a few partitions. A bug that only shows once the response spans dozens of partitions would not be caught. Examples are a misplaced delay between the head and tail segments, an off-by-one at a partition boundary, or latency added in the first block. A cabinet-length response is exactly what users load, so the gap matters.

I want a parameterised test over the existing EngineCase shape. It builds a 9000-sample response with makeResponse and loads it through setImpulseResponse with trimming and normalisation on. Then it compares against effectiveResponse, so the reference sees the same trim, normalise and any resampling the engine applies. First it asserts that getCurrentResponseLength equals that reference's size, so a length mismatch fails clearly rather than as a sample error. The test renders a 20000-sample plucked string, long enough to run well past the response, through render at the case's block size. Every sample is compared against convolve, with no skipped warm-up, because the claim is zero latency from the first sample.

The tolerance is 2e-5 scaled by the peak of the expected output, but never by less than one, since FFT partition sums build up rounding error. For the cases I want 128/128, 64/1, 128/37, 512/512, an odd prepared size of 300 with 77-sample renders, and a 44.1 kHz case rendering 1000-sample blocks into a 256 preparation. The rates stay equal, so this isolates partitioning from resampling.